Opening a dataset is slow to show its first rows: every row of the first packet is read into QVariants and then packed again for storage. Records that need no calculated fields should be stored as they are read, and the first rows of a window should appear sooner.

Today `append` takes each row as a QVariantList, checks its width with `requireWidth`, packs it and stores it. The per-row pack costs time on every packet, and the QVariants it reads from are built only to be thrown away. When no calc handler runs, or when every field is a data field, nothing needs the QVariant form. A sink can build the packed bytes straight from the reader, and the store can then take those bytes as they are. I gate this on `takesPackedRows`. The caller falls back to `append` whenever the reader hands back QVariant rows instead. I keep the QVariant path because a calc handler still has to see values.

Both paths need the same record creation: a new id, a push onto the store, and a `view.passes` check. So I move that into a private `store(QByteArray&&, view)` that `append` and `appendPacked` share. That keeps the ids and the view logic identical. Like `append`, `appendPacked` leaves its input rows empty once they are stored. It does no width check of its own, so I still need to confirm that the sink always builds rows to the data fields' width. The tests should pin down that a builder-made row is byte for byte what `pack()` makes from the matching QVariants. That means covering UTF-8 text, including a leading U+FEFF and malformed bytes, integers just past int range becoming qlonglong, doubles and bools. They should also check that trailing fields stay null.